The updater rewrites its newest-cycle record beside the settings on every cycle, even when nothing has changed. Each rewrite creates a new file and swaps it into the settings folder, so a machine running the updater writes to disk again and again for no reason. The record only describes the running updater and need not outlive it. It should live in memory wherever the system offers a runtime folder, and fall back to beside the settings otherwise. `status` must still find it from the usual place, must never read a half-written record, and clearing the record must leave nothing behind.

Today `recordPath()` names a file beside the settings, `.newest-cycle`, and `write` saves it through `QSaveFile`. Each cycle therefore creates a fresh file, writes it out, commits it and renames it over the old one in the settings folder. `read` opens the same path with `QFile`. The atomic rename is what keeps `status` from seeing a partial record. Its cost is new directory entries, new inodes and flushed writes every cycle, although the four lines (pid, 1 or 0, time, failure note) usually differ only in the time.

I want the record in memory when I can get it there. Under systemd the service has `RUNTIME_DIRECTORY`, which may be a colon-separated list, so I take the first entry. For a user session there is `XDG_RUNTIME_DIR`. Without either I keep the old place. Several updaters may share one runtime folder, one per settings file. So I name the record after a short SHA-256 prefix of `UpdaterLock::settingsFile()`, which keeps them apart without putting the path itself into the name. I compute the path once, in a function-local static.

`status` may run as another user or outside the service's environment, so it cannot work out the runtime folder itself. I therefore put a symbolic link beside the settings, at the old name, pointing to the record. `read` always opens that old name: either it follows the link, or it finds the real file in the fallback case. I build the link as `.new` and rename it over the old name, so a reader never finds the name missing.

Once the record stays in one file, an atomic rename is no longer the right tool for consistency. I write in place instead, under `flock`: an exclusive lock, then `ftruncate` to zero, then one `write`. The reader takes a shared lock on the same descriptor it reads from, by opening a `QFile` on it with `DontCloseHandle`. A small RAII holder closes the descriptor, which also drops the lock. This only works because the inode never changes. Had I kept renaming, a reader could lock one file while the writer replaced it with another. I skip any sync on purpose. Losing the record in a crash is harmless, and the point is to leave the disk alone. The writer opens with `O_NOFOLLOW`, so it never writes through a link sitting where the record itself belongs. It creates the record with mode 0600.

Edge cases remain. In the fallback, the record path and the link name are the same, so a link left from an earlier run that had a runtime folder makes the write's open fail and the write silently does nothing; that still needs a look. A failed truncate or open just skips the write, as a failed `QSaveFile` open did before. `remove` must delete both the record and the link, or `status` would follow a dangling link.

A test should pin down several things. With `XDG_RUNTIME_DIR` set, the file beside the settings is a link into that folder, and `status` reports the newest cycle through it. Repeated cycles leave the settings folder's entries untouched. Without either variable, the record is a plain file beside the settings. Clearing the record removes both files. A reader racing a writer should never get fewer than four lines.